The source is wrapped at an old, narrower column width than the project's current formatting rules allow. Calls such as window creation break early onto a second line. The code should be reformatted to the wider limit so it reads consistently, and so formatter runs stop producing churn.

In this helper's Main, the CreateWindowExW call for the "Helper" popup is split after its ninth argument, leaving three nullptrs on the continuation line. That break matches a narrower column limit than the rest of the project now uses. The same wrapping shows up elsewhere: the platform demo, the message box code, the dialog code and the tests all wrap long CreateWindowExW calls early. The switch statements in those files also pack a case and its body onto one line. I want a single formatter pass across the tree rather than hand-editing each file, so every file ends up in the same style.

Here the only effect is that the line break moves later in the argument list. The arguments, their order, the window class, the size of 240 by 320 and the return codes all stay the same, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, which confirms the pass only touched whitespace.